When a new jigsaw board is loaded over an existing one, the old piece images are never freed, and they probably stay attached to the board. The stale selected and clicked piece names also survive. Loading a level should cleanly replace the previous pieces and clear any leftover selection state.

Today ReleaseGrid only clears the grid vector, resets pendingMover and frees the picture. Its comment relies on the pieces being children of the board, so they get destroyed along with it. That holds in the destructor. It does not hold in LoadBoard, which calls ReleaseGrid before building a new grid while the board object lives on. The old StaticImage pieces then remain children and keep their memory. selectedName and clickedName also still point at pieces that no longer belong to the grid.

I'm giving ReleaseGrid a flag. LoadBoard passes true, which makes it call RemoveChild(piece, true) for each piece in every row before clearing the grid. The destructor passes false, because the pieces are probably torn down with the board as children there, and removing them as well would likely free them twice. Both paths now clear selectedName and clickedName. The header declaration has to match the new signature. A test should load two boards in a row and check that the first board's pieces are no longer children and that no selection survives the reload. It should also confirm that destroying the board after that does not double-free.